Checking a catalog's schema currently rebuilds the full set of known schema forms on every call, even though those forms depend only on the build and never change while the process runs. Repeated checks (for example, one per catalog opened) redo the same work each time. Separately, if memory runs out partway through the check, the failure escapes as an exception rather than coming back as an ordinary error status. Known forms should be built once per process, and an allocation failure during the check should surface as a clear "cannot check the catalog's schema" error.

Right now check_catalog_schema reads the objects from the connection and then calls known_forms(), which builds a KnownForms value from scratch each time. That value depends only on this build, so recomputing it per check is wasted effort. The check also does a fair amount of allocation: maps of objects, strings, and refusal messages built by concatenation. A std::bad_alloc thrown anywhere in there would propagate as an exception instead of a Status.

For caching, I'll keep a function-local static std::optional<KnownForms> guarded by a std::mutex and hand back a pointer to it. known_forms() can fail, and a failed build shouldn't be cached. A std::call_once or a plain static initializer would make retrying after an error awkward. So I fill the optional under the lock, and only on success. Holding the lock while building is fine because it happens once. After that, callers read through a const pointer, which is only sound because nothing ever mutates the cached forms.

For allocation failure, I'll move the existing body into an anonymous-namespace check_objects and have check_catalog_schema wrap it with catch_alloc_failure from vellumar/allocation.h, passing the message "cannot check the catalog's schema". I still need to confirm that helper's exact semantics. The checks themselves and their refusal messages stay the same. Tests should show that repeated checks still accept valid catalogs and refuse broken ones exactly as before, that concurrent first calls are safe, and, if an allocation-failure hook exists, that it produces the error status rather than throwing.